In the stop panel and several other dialogs, the up and down arrow buttons used to reorder rows come out as wide as ordinary text buttons. They waste horizontal space and crowd the layout. They should be narrow, just wide enough for the arrow caption, in every place that uses them.

Right now PlanStopPanel builds its upButton_ and downButton_ through NewButton with kUpArrow and kDownArrow as captions. That helper only sets an object name and a caption, so the platform style gives these buttons the same wide minimum it gives any text button. A single arrow glyph needs far less room. I could set a width on each button at each call site. The same pattern appears in the day panel, the route spider window and the time-table window, though, so I'll add a shared helper next to NewButton. It reuses NewButton and then fixes the width from the font metrics: twice the font height plus a small margin. That way the width scales with the user's font and isn't a fixed pixel constant.

The object names stopUpButton and stopDownButton stay the same, so tests that find controls by name keep working. A test should check that the arrow buttons have a fixed width that is noticeably smaller than the delete button beside them, and that they still carry the arrow captions.